The hex view sets its own width whenever the offset column grows, for example when a file larger than 4 GiB needs more than 8 offset digits. That overrides whatever the surrounding layout or the user chose. Instead, the view should report the width it would like through its size hint, widening for long offsets and shrinking back for small files, and leave the actual sizing to its container.

Today, opening a file whose offsets need more than 8 digits makes the widget change its own width, and opening a 100-byte file afterwards puts it back to 76 character cells. The test offsets_beyond_4GiB_keep_two_blanks pins this down by comparing width() against (76 + digits - 8) * cw and then 76 * cw. A widget that resizes itself fights its layout. The usual Qt approach is to compute the ideal width in sizeHint() and call updateGeometry() when the digit count changes, so the parent can honour the hint or not. I'll do that and drop the direct resizing. I'll also check the places that open or reload files so the hint always tracks the current offset width.

The test then has to change. It should check sizeHint().width() right after opening the large file, still (76 + digits - 8) * cw. Because the widget no longer grows on its own, the test must resize it to that hint before rendering, or the two-blank checks would paint into a narrower widget. After switching to the 100-byte file, the hint should fall back to 76 * cw. Separately, the comment on the cell() sampling helper claims text sits on the cell's bottom edge. I'll loosen it to say only that the sample is inside the cell and off the glyph strokes, which is all the helper needs.